`orva-decode --stats` gives a misleading summary. It counts every report that matches the satellite in one sequence, so two senders such as ORVA-1 and ORVA-2 interleave their counters. The shipped example then reports lost frames and resets that never happened. A long backward jump in the counter is counted as a "back step" rather than as lost frames. Gaps and duplicates also carry no times. The summary should count each sender separately and say which lines it left out. It should report each gap with its size and time, so that a pass can be checked for real loss.

Today the stats summary treats all matched reports as a single stream. The JSON has top-level `lines_read`, `lines_accepted`, `reports` and `frames_by_type`. It also has one `sequence` object with `in_order`, `missing`, a `missing_ranges` list, `duplicates`, a `duplicate_numbers` list, `wraps`, `resets`, `back_steps` and `non_numeric`. In the test fixture the step from 100 down to 050 lands in `back_steps`, and `missing` is 98. With `--satellite ORVA` and a log holding both ORVA-1 and ORVA-2, the two counters are mixed into one run. The sequence analysis then sees jumps and resets between senders that are really just two healthy streams.

The cause is that the sequence state is kept per log, not per source. I want the summary keyed by the packet's sender. Under the top-level counts there should be a `sources` array, and each entry carries its own `reports`, `frames_by_type` and `sequence` object. In the text format each sender gets its own "Source:" block. A line that names the satellite but is not sent by it is reported under "Left out" with its line and report counts, not silently folded in. The alternative is to keep one stream and try to tell the senders apart by the size of the jump, and that is guesswork. Splitting by sender is exact.

The rule for going backwards changes too. A counter that drops from 100 to 050 most likely wrapped past 999 after a long silence. It probably did not go back in time. So I treat a long backward jump as a gap through the wrap: 101 to 049, 949 frames, and it also counts as a wrap. Together with the short 999 to 001 wrap that lost 000, `wraps` becomes 2 and `missing` becomes 1047. The `back_steps` counter goes away, and `reordered` counts genuinely out-of-order reports. Each gap becomes an object with `first`, `last`, `count` and `time`. Duplicates become a `duplicate_list` with a `time` per entry, and resets get their own `reset_list`. The sequence object also gains `first_time`, `last_time`, `first_sequence`, `last_sequence` and its own `reports`. The fixture lines carry no timestamps, so all the times come out null, which the test should pin. The top level also reports `lines_out_of_range` for the new `--since` and `--until` bounds, `left_out` for the lines that name the satellite but are not sent by it, and `pass_gap_seconds` with its default of 600. The JSON stays a single line.

The means are formatted with 15 significant digits now, so `1.3666666666666665` becomes `1.36666666666667`. The BUS Volts expectation has to follow.

The text summary's missing line lists the long gap as well: "1047 (998, 000, 002-003, 006-099, 101-049)". The duplicates line stays "1 (001)". I keep the CSV-path assertions for `Reports:` and the duplicate line, and update the missing one.

I also want a test on the shipped example log, run through `RunDecodeCommand` with `--stats --satellite ORVA`. It should show separate "Source:" blocks for ORVA-1 and ORVA-2, and exactly two "missing: 0" lines, one per sender. The first resets line should read 0. Another frame naming ORVA from a different sender should appear as "Left out: 1 line (1 report) naming ORVA, not sent by it". That pins the original complaint, that the example loses no frame, against the real file and not only the synthetic fixture.